The two sensor getters, GetContactSensor and GetAttractSensor, are each written on a single line that runs past the project's line-length limit. This makes the header awkward to read and trips the formatter. They should be wrapped so the header conforms, with no change in behaviour.

Right now GetContactSensor and GetAttractSensor are one-line inline accessors that return a const reference to the shared_ptr of orvel::MultiSensorBody members contactSensor and attractSensor. The long return type pushes each line a few characters beyond the width of the neighbouring getters like GetUnitTypesDeflected. Those neighbours still fit on one line, so I leave them alone. I only break the two sensor getters into a multi-line body with the brace on the signature line, which is probably what the formatter produces for over-long inline functions.

Semantics stay the same. The signatures, constness, return-by-const-reference and returned members are all untouched, so no callers need updating. I prefer wrapping the body over shortening the type with an alias, because an alias would add a new name to the header just to fix layout. No new test applies. Existing builds, and a formatter check if the project has one, confirm the header compiles and passes.